The benchmark reports DocumentHTML on the 1 MB page next to a bare outerHTML read, but only as end-to-end times. That makes it impossible to tell how much of the gap comes from serializing inside the page and how much from getting the result back to C++. I want a row that shows the in-page serialization time for both sides, so the cost can be traced to the right layer.

Right now main loads the 1 MB page and times `surface->DocumentHTML()` with `medianMs(9, ...)`. For the bare side it times a `bareScript` call that reads `document.documentElement.outerHTML`. Both figures cover the whole round trip: the script runs, the string crosses into C++, and it is converted. If DocumentHTML is slow, I can't see whether `__tvl.serializeDocument` itself is the cost or the marshalling of a large string.

I'll time inside the page by running a snippet that brackets the work with `performance.now()` and returns only the elapsed number. That way no large string crosses the boundary. On our side this goes through `surface->evaluate(...)->toDouble()`, and on the bare side through `bareScript(bare.page(), ...).toDouble()`, right after the existing html measurement while the page is still loaded. Each of these is a single sample, not a median, so it will be noisier than the other rows. It's good enough to split the cost. I'll print it as an indented "of which inside the page" row under the DocumentHTML row so it reads as a breakdown. This probably relies on `__tvl.serializeDocument` being reachable from evaluate's context, which still needs a look.